Invoice templates should be able to carry a VAT table, legal blocks and mentions, and a memo that grows with its text and pushes what lies beneath it down. The new layout code that measures such memos needs to lay text out exactly as the painting does. Without that, measured height and printed text can disagree. Templates without these blocks must print as before.

In the painting file, qtFont (which turns a report Font into a QFont, defaulting to 10 points when the size is not positive) and memoLines (which turns every \r\n and lone \r into \n) live in an anonymous namespace. So nothing outside that file can reach them. The growing memos and the lower-part flow need to measure a memo's height with the same font and the same line breaks the painting uses. Otherwise a grown memo could be measured too short or too tall. I would rather expose these two helpers through the painting header than copy them, because a copy could drift and the measured height would stop matching what is drawn.

So I move both helpers out of the anonymous namespace into vantrel::report and declare them in the header, which now includes QFont. oneLine stays file-local, since only painting uses it. Their bodies stay the same, so painting does not change. A test should check that a memo with mixed \r\n and \r breaks measures as many lines as it paints. It should also check that the old fixture template still produces the same totals.